Exporting or reading a large class uses memory that grows with the whole class. Every student's file list is gathered up front, before any student is read. That makes peak memory scale with the number of files rather than with the largest file. Memory should instead stay bounded by the student being read. Progress should count students rather than files. Rows must keep the same stable order on every run.

Right now findReceivedFiles walks every path that is a folder with a recursive QDirIterator and builds a StudentFiles for each student, keyed by the first path component of each file's relative name. It then sorts each student's files by namedBefore. The whole class's paths and shown names sit in memory for the entire export. exportCsv also uses that list to total the file count for progress. I want to split this in two. findStudents lists only the top-level entries: each folder is one student, and each loose file at the top is a student of its own. Students stay ordered by namedBefore through the map. listFiles then expands a single student's folders recursively when that student is read, and sorts the files by shown name as before. Shown names keep the form of student name, slash, relative path, so rows don't change.

Because the total file count is no longer known in advance, ReadProgress reports students read out of students total. exportCsv calls listFiles per student and reports i + 1. The readStudent comments should say they expect listFiles output. The benchmark's timing split calls both functions. Its memory baseline becomes a one-file export, so fixed costs are not counted against the target. A test should pin down that a loose top-level file becomes its own student, that nested files keep their relative shown names in sorted order, and that progress counts students.